The main form's playlist handlers work on the session and device layers directly. They keep their own copy of the playlist catalogue (names plus the selected row), convert raw player-encoded names themselves, and pass bare booleans for move direction, drop source and "create the layout if missing". So the form can disagree with the session about which playlist is chosen, and encoding rules are spread across the UI. The form should go through the operations layer only. That layer should own which playlist is chosen and hand back display-ready names, with behaviour the user sees left as it is.

Today the playlist handlers read `Catalogue.names` and `Catalogue.selected`, a structure the form owns, and pass `Work` by value-like reference into ops functions that come from `ops/writesession.h`. `ShowCatalogue` converts each stored name with `fromCp932`. `KillButtonClick` indexes `Catalogue.names` to build its confirmation text. `ReplaceListButtonClick` sets `Catalogue.selected` back after `Reload()`. Results expose `ok` as a plain field. `MovePlaylist(bool up)` and `dropOnView(Work, bool)` carry meaning in a boolean, and `newPlaylist` takes a trailing `true` to mean "make the layout".

The trouble is that the chosen playlist lives in two places. `PlayListListBoxClick` reads `Catalogue.selected` and then tells the session with `selectPlaylist`. Anything that reloads or imports has to keep both copies in step by hand. The import handler already checks `Catalogue.selected`, and the constructor seeds `Catalogue.ShownPlaylist` with a comment that the first reload resets it. Moving the choice into the workspace removes that whole class of drift. Reading it back through one accessor means every handler asks the same source.

I go through the operations facade rather than keeping `Catalogue` and syncing it better. The other UI files are shedding their `device/`, `tracks/`, `platform/` and `writesession` includes at the same time, so this file should stop depending on session internals as well. `Work` becomes something dereferenced (`*Work`), probably a handle to the workspace. Each call site passes `*Work`. The workspace then owns the list of playlists and the chosen index, and the form uses getter and setter calls in place of `Catalogue.selected`. Names come back already decoded, so the list box uses `QString::fromStdString`. The delete confirmation takes the text from the list box row, which is what the user sees anyway. `StorableName` still shows `name.stored` through `fromCp932`, because that is the raw stored form. Only its type moves to the ops namespace, and `problem` becomes a field.

For edge cases, the chosen index can be -1 or past the row count after a reload. `ShowCatalogue` keeps its range check before `setCurrentRow`. `KillButtonClick` returns early on a negative index, and only then does it dereference the list box item. `ReplaceListButtonClick` saves the slot before `Reload()` and restores it afterwards, because reload probably clears the choice. Move used to suppress the failure dialog when `ok` was false with an empty error, which is the case where nothing could move at the top or bottom. Now it only checks `!result.ok()`, so I need to confirm that `ok()` is true, or the error empty, for a move that does nothing. Otherwise users get a spurious dialog. That needs a look in the ops implementation.

Other changes follow. The header's `MovePlaylist` signature takes a direction enum. `Catalogue` goes away from the form, along with the constructor line that seeded it. The import file's check on the chosen playlist switches to the accessor. The result type gains an `ok()` method. `createPlaylist` takes a layout option, `dropOnView` takes a list selector, and `deletePlaylist` and `showPlaylist` replace `killPlaylist` and `selectPlaylist`. The `ops/writesession.h` include leaves this file.

Tests should pin down several things. The chosen playlist survives replace and reload. Delete resets the choice to -1 and shows the displayed name in the confirmation. Moving the first playlist up, or the last one down, raises no failure dialog. A name that cannot be stored still prompts with the stored-form preview. Dropping from the track list and from the playlist view reaches the right list.